SDO answers get lost on a busy bus. The receiver only decodes after the line has been quiet for a few ticks, and then only looks at the start of what it collected. With a heartbeat arriving every tick, the quiet moment never comes, so requests time out and are retransmitted. An answer that follows another node's frame or a heartbeat in the same burst, or that comes after a few stray bytes, is also dropped. Our answer should be recognised wherever it sits in the byte stream, and taken as soon as its last byte arrives.

Today the receive side collects bytes into a 20-byte buffer in the worker thread. A soft timer raises a "burst complete" flag once no byte has arrived for kBurstQuietTicks (5) ticks, and poll then decodes from byte 0 of the buffer. That design explains several rows in the frame codec test. "garbage first" fails because decoding starts at a stray 0xFF. "two frames back to back: the first counts" keeps only the first frame. Overlong bursts simply overflow past the capacity. Worst of all, a bus that carries a heartbeat every tick never goes quiet for five ticks, so the burst never ends. The answer sits in the buffer until the 40-tick retry fires, and every request gets retransmitted.

I'll make the receiver frame-driven instead of pause-driven. A frame is 6 header bytes, with the COB-ID in bytes 3 and 4 and the data length in byte 5, followed by at most 8 data bytes. The decoder therefore knows exactly when a frame is complete. It takes a complete frame at once. If that frame is the 0x581-style answer for our node, it is handled; anything else, such as another node's answer, a heartbeat of node 5 or the echo of our own 0x601 request, is discarded, and assembly continues with the next byte. Bytes that cannot start a valid frame are probably dropped one at a time so the decoder resynchronises, which lets "FF7E81" in front of the answer be skipped. The buffer then needs room for one frame only, which is kHeaderBytes plus kMaxData. The quiet timeout still matters, but only to give up a partial frame. After five silent ticks the half-received bytes go, so a fresh copy of the whole answer that follows can still be taken. I track the tick of the last received byte in the worker thread rather than relying on a GUI-thread soft timer flag.

I considered keeping the burst model and simply scanning the whole burst for our frame. That still waits for silence that a busy bus never gives, so it does not fix the retransmissions.

There are edge cases to watch. Chunk boundaries can fall anywhere, including inside a header, or with the tail of the answer and the head of a heartbeat in the same chunk. A gap of 4 ticks must keep a partial frame and a gap of 5 must drop it, so the comparison against kBurstQuietTicks has to be exact. Bytes 1 and 2 of the header stay ignored, and a frame shorter than 6 plus its length must still not be taken.

The tests in this file need to change to match. I'll reword the row names to talk about frames rather than bursts. "a pause of 5 ticks" now gives up a partial frame, and the old "overlong burst" becomes "long noise after". I'll add rows for another node's answer followed by ours, heartbeats around the answer, an answer split by a heartbeat's arrival, and a heartbeat on every tick. The timing test becomes answerIsTakenWithItsLastByte. It checks that receivedCount is 8 with the status still None after the first 8 bytes, then Confirmed and a count of 0 the moment the rest arrives. A new aBusThatNeverPausesStillAnswers sends 20 reads with a heartbeat every tick. Each reply carries its request number, so a stale value cannot pass. The test requires 20 confirmations and exactly 20 transmitted frames, which means no retransmission.

The tick counter's reset call is being replaced by useManualClock across the test suites, so init here switches to it as well.